The view is one large object that does everything itself. Page switching, connection handling, mode files, master controls and keyboard shortcuts all sit directly on it. The page types also carry MFC-style C prefixes and a kind enum nested inside the page class. Page hosting should be a separate part of the view that can be reached on its own. The page kind should be a standalone type. Pages and tool windows should get a narrower context instead of the whole application. This makes the UI easier to test and to change piece by piece.

Right now the view owns the current page and category handling directly. Tests call h.view().currentPage() and h.view().categoryChanged(...), and they compare against CPage::Kind. Page factories receive the whole CVORNEXv13App. I am moving page hosting into its own object, PageHost. The view builds it from the app's window factories, the language state and the prompter, and connects the ribbon's categoryChanged straight to it. I am also renaming CPage to Page, CToolWindow to ToolWindow, and CPage::Kind to a free PageKind, and factories now receive a PageContext. Mode files move the same way: the pending slot becomes view().modeFiles().pendingModeSlot().

This test file only has to follow the new access paths. The page() helper now reads h.view().pages().current(). The kind checks use PageKind::MusicMic and PageKind::Output. The reselect check sends the repeated category straight to h.view().pages().categoryChanged(ribbon::kInput), because the ribbon signal now lands on the host and not on the view. I could keep forwarding methods on the view so that tests don't change. I'd rather not, because that leaves the view as the wide facade I am trying to shrink.

The behaviour the test pins down has to stay the same. The first page must fill at least 1024 by 520 and carry its translated label. Switching to Output must build a new page and destroy the old one, which the test waits on through a QPointer. Choosing Input again must bring back a MusicMic page, and choosing the same category a second time must count exactly one reselect. The fakes in the shared header need the same renames.